When a user stops a save partway through, the save does not end promptly. Before closing, it still waits for the partly written output file to be flushed to disk, and on a large database that delays the stop noticeably. A stop should end the save at once.

Right now FinishOutput always calls output->Sync and calls output->Close only if Sync succeeds, and it records any error from either in report.writeError. Sync forces everything written so far onto disk. After a large partial copy that can take a long time, so a stop arrives and the user still waits for data nobody will keep. The flush buys nothing for a stopped save. The file is incomplete, and its name already marks it as cut short, so whatever a power cut leaves behind does not mislead anyone.

So I skip Sync when report.stopped is set and still call Close, so its errors are still reported. I keep Sync for every save that was not stopped, because a completed file must be durable. The short-circuit has to be ordered so that a stopped save goes straight to Close. Nothing after the flush-and-close step needs to change: writeFailed still draws on writeError, WriteFailed and the per-table commits. The timing harness should check that a stop late in a large copy, such as ten seconds in, ends quickly.